Two things about map loading get in the way today. First, every failure reaches callers as a plain std::runtime_error: a missing or unreadable file, a path that is a directory, a YAML file missing a key, a bad PGM header, an unknown MovingAI terrain. A caller cannot tell "fix the path" from "fix the file" without parsing the message. I want callers to be able to catch FileError for files that cannot be read and MapFormatError for contents that cannot be used. Second, occupancy-map YAML files that point at a PNG image are refused, and many published maps use PNG. Those should load as well.

Right now this header documents every loader as throwing std::runtime_error. That covers readOccupancyMapInfo, occupancyImageToCosts for a raw-mode pixel that is neither 0..100 nor 255, loadOccupancyMap and loadMovingAiMap. In the implementation, `fail` goes through `detail::throwRuntimeError`, and so does the stat failure in `openMapFile`. A path that exists but is not a regular file goes through `fail`, so it reads as a content problem with a "<path>: not a regular file" message. loadOccupancyMap also turns away anything that is not PGM, with "<image>: only PGM images are read here", so a description naming a .png cannot be loaded at all.

The cause is that the project has no error types of its own for maps, so every failure is the same kind of exception. I am adding two types. FileError is for a file that cannot be opened or is not a regular file. MapFormatError is for contents that do not parse or make no sense. std::invalid_argument stays as it is for threshold ranges and for geometry the Costmap constructor refuses, because those are argument problems and callers already catch them as such. The existing tests still expect "runtime_error:" prefixes, so both new types should probably derive from std::runtime_error. That way current catch sites keep working and new callers can be more precise. In the header this means including the errors header and rewriting the throw clauses. The "not a regular file" case moves to FileError and now gets its own mention under readOccupancyMapInfo.

The message texts stay as they are. Only the types change, apart from the image-format message, which now says "only PGM and PNG images are read here". I could add an error-kind field to a single exception, but the code already dispatches on exception type, so a type per kind fits better. It is also what the new test helper `outcome` catches by.

For PNG I pin down the semantics in the header comment, since occupancyImageToCosts works on 8-bit grey. A PNG is read at 8 bits per channel. 16-bit grey is refused instead of silently scaled. Colour becomes grey as (r + g + b) / 3, rounded down. A fully transparent pixel, whether from an alpha channel or tRNS, counts as unknown no matter what its colour is. A PNG decoding failure should come out as "<image>: <reason>" with whatever type the PNG reader threw. That also holds for the PGM reader, whose header errors move to MapFormatError.

Other places need the same treatment. The PGM number parser stops throwing std::invalid_argument from deep inside number parsing and returns 0 for a token without digits instead. Every `fail` call site in the map reader inherits the new type automatically. I also need to check the MovingAI reader's header limits and the CSV path, so that no stray runtime_error remains on a content error.

The tests should cover these cases:
- A missing file gives FileError with "cannot read map file <path>: No such file or directory".
- A directory gives FileError "<path>: not a regular file".
- A missing YAML key and a bad PGM header give MapFormatError.
- A raw-mode pixel out of range gives MapFormatError.
- A .bmp image gives MapFormatError with the new PGM-and-PNG message.
- Bad thresholds still give invalid_argument.

On the PNG side, the tests should load an RGB PNG and check the rounded-down average. They should also check an RGBA or tRNS PNG whose transparent pixels become unknown, and a 16-bit grey PNG that is refused.